The exported results workbook carries only the graphs. It says nothing about which project or data file it came from or when it was written, and it has no per-problem summary of the results. Users want that summary in the workbook, and in the desktop export too, so a sheet can be read on its own.

The document controller holds the model, m_runStatus and m_resultsAvailable, but it gives the export dialog no way to ask for a results summary. The workbook writer is going to take optional extras: a title, the data file, a date and a summary pointer. The command-line tool can build its summary straight from SummarizeResults and CaseInputsOfFile. The dialog cannot, so it needs a callable from the controller. I am adding CaseInputs(), which reads the problems of the file as saved from m_model->FileName, and ResultsSummary(), which wraps SummarizeResults with the run status.

The edge case is when no results are available. Summarizing then would invent cases from stale or missing outputs. Instead I return a summary that has no cases but still fills in the title, the data file, the unit system and the unit names, so the header and index sheet stay meaningful. A test should pin down that this empty summary carries the title and file but lists no cases, and that it has cases once results exist.